Callers porting UIKit-style code cannot ask for a whole-view flip or curl transition inside a begin/commit animation block, because the animation API offers no way to do it. They need that call to exist so such code compiles and behaves predictably. Like other animations here, the view should just jump to its final state.

This class already exposes static block-animation calls such as setAnimationDelegate, setAnimationDidStopSelector and isAnimating, along with animateWithDuration. As the header comment on the new call will say, every animation here shows its final state at once. What is missing is the transition setter that UIKit code uses to flip or curl a view between its old and new content. Without it, that code has nothing to call. I'll add a scoped enum with None, FlipFromLeft, FlipFromRight, CurlUp and CurlDown. I give the values explicitly, 0 through 4, probably to line up with the numbering UIKit callers expect. The setter takes the transition, the view and a cache flag.

I'm deliberately not rendering any flip or curl. That keeps this call consistent with the rest of the class. The cache flag is accepted only so callers' signatures match, and I'll note that in the header comment. The implementation file still needs the definition. It should probably do nothing beyond what the other setters do, and I still need to check how those setters behave outside a begin/commit block. A test should confirm that a transition set inside an animation block leaves the view's final state in place right after commit, for each enum value and for a null view.